The fit command prints each free parameter's estimate with no measure of its precision. Users comparing the results against lavaan's full-information ML output need standard errors. There should be one column per parameter, and a clear "not available" marker when the fit did not converge or the SEs cannot be determined.

Right now `fit` calls `ldsgen::fit` and then prints the log-likelihood, the free-parameter count and the case count. After that it prints one line per parameter: the name, the estimate formatted with "%.10g", and `p.meaning`. It computes nothing about precision. I'll get standard errors from the observed information, the numerical Hessian of minus the log-likelihood at the estimates, inverted through a Cholesky factorisation. That is what lavaan reports for FIML, so the numbers should agree, and Cholesky fails exactly when the information is not positive definite.

The new `standard_errors` returns an empty vector in that case. I also skip calling it when `r.converged` is false. Either way, every row prints NAN in the SE slot, so each row keeps the same column count and the non-convergence warning on stderr stays as it is. The SE sits between the estimate and the meaning. That probably moves the meaning column for anyone parsing this output, so the downstream consumers of this output need checking. A test should compare the SEs against lavaan on a small model and check the nan output for an unidentified model.